When a close queues ramp targets from the user-interface thread while the comm thread is queuing a row the scheduler just built, the UI frame can end up ahead of that earlier row. The device then gets them out of order. Frames should enter the send queue in the order they were built.

Right now CLinkController::QueueNextCommand holds m_schedulerMutex only while it calls m_scheduler(), then drops it and calls m_command.AddCommand with no lock held. The scheduler (CKTV_Data::GetNextCommand) takes g_csSend itself, but it releases it on return. That leaves a gap between building a row and queuing it. A user-interface thread holding g_csSend can push a close's ramp targets into that gap, so the older row lands after them. Closing the gap means holding g_csSend across both the build and AddCommand.

This relies on g_csSend being re-entrant, because GetNextCommand's ModelLock takes it again; that still needs a check. The lock order becomes m_schedulerMutex then g_csSend, so I need to confirm nothing takes them the other way round, or this can deadlock. The early return when m_scheduler is empty does nothing, as before. A test should build a row, try to queue a UI frame at the same moment, and check the built row comes first in the queue.